A loaded presentation does not report its default text language. The document environment has a default text special-info record that carries the language and an alternate language, but it is ignored today. Callers need the presentation's default language, for spell-checking and for choosing fonts for East Asian text. When the primary language is zero, the alternate language should be reported instead.

Today the test document's environment container holds only the font collection. Loading reads fonts, pages, slides, titles and the current user, but nothing looks at the default text special-info atom, so the presentation has no default language to expose. I plan to parse the atom that follows the font collection inside the environment. Its payload begins with a 32-bit flags mask. The mask says which fields are present: spelling, language, alternate language. The values follow in that order. Reading fixed offsets would be wrong, because the fields are optional and the mask decides where each one sits. So I walk the mask and read each 16-bit value only when its bit is set.

The accessor, DefaultLanguage, returns the language. When the language is zero, it falls back to the alternate language. The loader probably needs a small parser for the atom, plus a new record-type constant, kTextSpecialInfoDefaultAtom. For the test, I add the atom to buildDocument with mask 0x07, language 0 and alternate 0x0411. The test then pins that DefaultLanguage() returns 0x0411, which checks the fallback and the offset arithmetic together. A missing atom or a truncated payload should probably give 0 rather than fail the load.